Right-to-left text from PDFs is put back into reading order using a hand-kept list of code point blocks, and "left-to-right letter" is guessed from rough rules. Both misjudge characters. Whole blocks count as right-to-left even though they also hold digits, number signs and punctuation. Symbols above Latin-1 are counted as letters that decide a line's direction. Direction should follow the standard Unicode bidirectional classes, and combining marks must never split a word. The surrogate-pair encoding at the end of extraction should also match the rest of the tree's text handling.

Today isRightToLeft walks a table of ranges (Hebrew, Arabic, Syriac, Thaana, N'Ko, presentation forms, and two supplementary spans). It carves gaps only around the two sets of Arabic-Indic digits. isLeftToRightLetter accepts ASCII letters. Above that, it accepts anything from 0xC0 upward that is not right-to-left and not in 0x2000–0x2BFF or 0x3000–0x303F. toReadingOrder splits a word into runs of equal direction and reverses the right-to-left runs. appendUnit drops controls, replaces surrogates and out-of-range values with U+FFFD, and then hand-encodes UTF-16.

The trouble is that a block is not a direction. The Arabic block starts with number signs that are not letters. The percent sign and separators in the 0x066A span are kept as right-to-left. Unassigned points count too. On the other side, multiplication and division signs, many symbols, and combining diacritics all pass as left-to-right letters, so they can flip a line's direction. What I actually want is the bidi class, R or AL for right-to-left and L for left-to-right, and FriBidi already carries that table. So I ask fribidi_get_bidi_type and compare against FRIBIDI_TYPE_RTL, FRIBIDI_TYPE_AL and FRIBIDI_TYPE_LTR directly. The library's FRIBIDI_IS_RTL_LETTER and _LTR_LETTER macros look like the obvious choice, but as I read them the comparison binds before the mask, so they test the wrong bits. I note that in the comment so nobody swaps them in later. Arabic-Indic digits are class AN, so they stay out of the right-to-left set as before.

Switching to classes has one consequence I must handle. Hebrew points and Arabic vowel signs are class NSM, not R or AL, whereas the old ranges swept them in as right-to-left. Left alone, every pointed Hebrew word would break into alternating runs and come out scrambled. So toReadingOrder first computes a direction per position, and an NSM inherits the direction of the character before it, chaining through several marks in a row. A mark at position zero has nothing to inherit, and since it is not R or AL it counts as left-to-right. A combining mark after a Latin letter stays with the Latin run. The early return when no character is right-to-left is unchanged.

For appendUnit I keep the control filter here, because CR, LF and NUL matter to this file's line structure. The encoding itself moves to quill::unicode::appendUtf16, which the other text code is moving onto. I'm relying on it to map surrogates and values past U+10FFFF to U+FFFD, as the old code did, and I'll check that against its implementation.

Beyond this file, the build must find and link FriBidi wherever this code is compiled, and that needs a look. The fribidi.h include goes in. lineToReadingOrder probably uses both predicates to decide a line's direction, so its results may shift for lines containing symbols. That is intended, but existing expectations there need checking.

Tests should pin down several cases. A pointed Hebrew word and an Arabic word with vowel signs must each come out as a single reversed run. A mixed word, such as Hebrew next to Latin or Arabic next to Arabic-Indic digits, must keep the digits and Latin left to right. A line of Hebrew with a stray multiplication sign or other symbol must no longer be judged left-to-right. A mark at the start of a word must be handled. Finally, a supplementary character, a lone surrogate and a value past U+10FFFF must each encode as expected.